The reader's cost accounting is off in three places. Decimals with a few hundred digits and a large exponent take much longer to build than the work estimate allows, so heavy inputs get through cheaply. When content is decoded to text and read a second time, the original content's bytes are still in memory but are not counted against the memory budget. The walk that checks nesting keeps counting path memory after entries leave the path, so large but shallow values can be refused for memory they no longer use. The budgets should reflect the real cost.

The work for building a Decimal is now kDecimalMadeWork, 3000 units, plus digits squared over kDecimalMadeDivisor. The quadratic term only matters for thousands of digits. For a few hundred digits with a large exponent, making the Decimal costs around 15 us, but the estimate is only a little above the 3000-unit base, at roughly a nanosecond per unit. Small Decimals also cost between 2 and 4 us rather than a flat 2. I will raise the base to 5000 and add a linear term, kDecimalDigitWork of 30 per digit, before the quadratic one. At 300 digits that comes to about 5000 + 9000 + 2250 units, which is close to the observed cost, and the 4,300-digit figure is still dominated by the quadratic term. The comment above the constants has to be updated to give the new reference timings. Hashing already has its own term that includes the exponent, so I am leaving it alone.

The second problem is memory. read_data_stream calls reader.hold_file(), which holds only the size of the stream being read. In read_content, the retry after decoding to text passes the decoded text's bytes, but the original content object stays alive for the whole read. Its bytes are real memory that the budget ignores. I will give read_data_stream a held_before argument and have hold_file add it to size_ with add_saturated, so a huge value cannot wrap around. read_content passes the content's PyString size on the text retry. All other callers of read_data_stream also need the new argument, probably zero, and I still need to find them. I considered holding the extra bytes in a separate call after construction, but passing them through hold_file keeps the file and its predecessor in a single check at the start.

The third problem is in Reader::nesting. The walk pushes onto path as it enters containers, and the path memory is presumably held as entries are pushed; I need to check that against the push site. When an entry finishes, path.pop_back() removes it but nothing is released. held_ therefore only grows, and a wide value that has many shallow containers, or containers walked again, piles up held memory until the budget refuses it. Nothing is released in the pop branch, so I will add a small let_go helper beside hold. It subtracts and clamps at zero instead of underflowing, and the pop calls it with kWalkEntryBytes. The existing hold(kWalkEntryBytes) in the pop branch, taken when done.highest >= at and the depth is kept, still stands, because that memoised entry outlives the path.

The alternative is to stop holding path memory at all and rely on the recursion limit. But the path is real memory while it lasts, so counting it and releasing it on pop is more accurate. I will also reword the comment on nesting to say that revisited containers are counted as work and that path memory is counted only while it is held.

For edge cases, let_go must never take held_ below zero, even if the accounting is off somewhere. add_saturated in hold_file must cope with a held_before near the maximum. A text retry whose combined size exceeds held_budget_ should now be refused at the start rather than partway through.

Tests should cover four things. A value of many sibling lists within the memory budget now reads successfully. A deep chain still hits the depth limit. A 300-digit Decimal with a large exponent uses noticeably more work, and enough of them exceed the work budget. Decoded content whose original size plus text size exceeds the memory budget is refused, while one that fits alone is not.